Planning a cut on large OBJ meshes is slower than it needs to be, and profiling points at two places. The first is the texture-coordinate array held for the crossings pass. It holds millions of entries, and its first touches on ordinary small pages cost a large share of system time in the first reading. The second is the per-"v"-line check of whether the line's first number belongs to the set of divided-edge end positions. That check, a hash lookup plus hashing of a double, takes about a tenth of the cut's time on meshes with ten million vertices. The planned cut must not change, only get faster.

Right now planCut keeps the texture coordinates in a plain std::vector<UvPair>. The ElementWalk and walk templates fill it, and the Cutter reads it by const reference. For a big mesh that is one contiguous array of millions of pairs. Each first touch of a 4 KiB page faults, and those faults add up to a third of the first reading's system time. The project has large-page allocation support in platform/large_blocks.h, which provides LargeVector. I will add a file-local alias, Coordinates = LargeVector<UvPair>, and use it in every signature that passes the array. That covers the ElementWalk constructor and its keptCoordinates_ member, walk, the Cutter constructor and coordinates_, and the local in planCut. LargeVector probably offers the push and index operations the walker and cutter already use. I still need to check that it supports every member call made on the coordinates today, such as reserve, size, or emplace_back, before I settle on the alias.

The second cost is in Cutter::takePosition. Every "v" line whose vertex might be relevant first parses its first number and asks endFirstNumbers_, an std::unordered_set<double>, whether it is there. Almost every answer is no. Each of those no answers still pays for std::hash<double>, a bucket index, and a chain walk. I could swap in a faster third-party hash set, but the access pattern is very lopsided. The set is small, filled once from the shared end positions, and then queried millions of times, with nearly every query a miss. A membership bitmap answers a miss in one load. I will write a small NumberSet that keeps a sorted vector of values plus a 2^16-bit table. A value's slot is its bit pattern multiplied by a Fibonacci constant, keeping the top 16 bits. On a set bit it falls back to lower_bound on the sorted values. Insert is a sorted insert and is fine because it is rare. The table is allocated lazily, so an empty set costs nothing and contains returns false at once.

Equality has to match what the unordered_set did, since the values compare as doubles. std::hash<double> hashes 0 and -0 the same and operator== treats them as equal, so the set treated them as one. NumberSet must do the same. slotOf maps any value that compares equal to 0.0 to bits 0 before hashing, and the sorted search uses < and ==, under which -0 equals 0. NaN is never equal, so contains(NaN) must return false. The bit may happen to be set, but lower_bound with NaN compares false everywhere, lands on begin, and the equality check fails. Insert must never receive a NaN, or the sorted order breaks. The values come from endPositions_, which only hold numbers, and I will note that invariant beside values_.

The #include <unordered_set> goes once NumberSet replaces the last user, and <cstring> comes in for std::memcpy, which I use for the bit cast. Both the coordinates alias and the set stay inside the anonymous namespace. Nothing outside the file sees either of them.

The hash quality hardly matters for correctness. Collisions only send a query to the binary search. The table size bounds the false-positive rate, which stays low for the few values involved.

Tests should pin down the things that could regress. A cut plan on a mesh with divided edges must be identical before and after. Vertex positions with first coordinate -0 must match ends stored with 0, and the reverse. A NaN first number must never count as on a divided edge. A set with no inserts must reject everything. Near-equal values that land on the same slot must still be told apart by the exact comparison.